The notice strip currently draws a text notice in the same colours as the cards, so it does not stand out, and its height is left to the strip. A text notice should instead be a bright green strip with black text. Text and picture notices should both be 110 px high, so the notice is easy to spot and the layout stays steady whichever kind arrives.

Today the test says the first notice decides. A text notice, including one whose "is_text" is missing or is anything other than false, shows as a line in the cards' colours. A notice with false shows a picture, and an empty list shows nothing. For a shown notice the test only checks that the widget's height is above zero, which text is visible, and that the picture's remoteImage turns up. The QML itself probably has to change too. The noticeText and noticeScroll items need new colours, and the strip needs a fixed height. That part still needs a look in the notice component.

In the test I pin down the wanted look. For any non-empty case the widget's height is exactly 110, and the same value applies to pictures so both kinds match. For a text notice, the "color" property of noticeText compares to QColor(0x52, 0xFF, 0x38) and the "color" property of noticeScroll compares to black. The existing "Short notice" text check stays in place. The empty case still expects height 0 and nothing shown. I also update the comment above the data function so it describes the green strip, the black text and the shared 110 px height.